Exact seeks on an index cursor are slower than they need to be. A lookup by number or date seeks once per record it reads, and each seek searches the keys, then looks up the entry it landed on again, by position, to copy its key and its record number, and to check whether it matches. On large tags those repeated lookups add up. I want an exact seek, and the lookup of every record with a given number key, to look at the matching entry only once. Results must stay the same, including at range edges.

Today seekExact calls seekNearest and then compares keys_->keyAt(pos_) with the key. place copies the key with keyAt and reads the number with recnoAt. So one seek searches once and then finds the same entry by position two or three more times. For one-word keys the search itself is getting cheaper in SortedKeys, which makes these repeat lookups the larger share. I'll use the lowerBound overload that also hands back the bytes of the entry it found: the key, then a native-order record number. I'll add placeAt(pos, entry), which copies both straight from those bytes, and place will go through it. curKey_ is resized only when its length differs, so a seek per record does not allocate.

The edge cases are in the range handling. If lowerBound finds no entry, or p is before rangeBegin() or at or past rangeEnd(), I fall back to place(std::max(p, rangeBegin())). That places on the range's first entry when the search lands before the range, and probably fails past its end. When it succeeds I read the entry through keyAt. gen_ takes the current generation, since the entry pointer only holds until the next change. The match compares just min(key size, keyLength) bytes, so a key cut short still matches by its leading bytes. recordsOfNumberKey takes its first record from the entry in the same way, and returns 0 when max is 0.

Tests should cover seeks on a number tag inside and around a range, finding duplicates at their first record, and short keys. A separate check compares the lowerBound entry bytes against a sorted reference.